The main window gives no way to edit a library's reference notes. Users who want to annotate a library have to leave the application or fall back on workarounds. I want a menu command, placed under a Library menu in the menu bar, that opens note editing for the current library.

BuildCommands registers each command through AddCommand. It passes a descriptor that holds an object name, a label, a shortcut, a status tip, a theme icon and a few empty fields, along with a MainWindow member slot. It then builds the menus: View holds the sheet pane toggle and Help holds the manual. No command reaches the library's notes. I am adding another AddCommand entry, with the "accessories-text-editor" icon and no shortcut, wired to a new MainWindow::EditNotes slot. Going through AddCommand keeps it consistent with the other commands and avoids building a bare QAction by hand. It also lets tests find it by object name. The new Library menu sits between View and Help. I give it an object name in the same way as the existing menus.

EditNotes still has to be declared in the header and implemented. The dialog it opens is probably new as well. I also need to decide how the action behaves when no library is loaded. A test should look up "libraryMenu" and "editNotesAction" by object name, confirm the menu order, and check that triggering the action calls EditNotes.